On the import page, Ctrl+R should revert the selected photo to its source from anywhere on the page. It does nothing while the resize width field has keyboard focus. Someone who types a width, confirms it and then presses Ctrl+R in that field cannot undo the resize without reaching for the mouse. Revert should work from the width field just as it does elsewhere.

An existing test already shows that Revert brings back the source from the keyboard when focus is elsewhere. Once the width line edit has focus, though, the Ctrl+R key click apparently never reaches menu_Revert. The likely cause is that the shortcut's context is narrower than the page, or that the line edit consumes the key combination as a shortcut override before the action sees it. I still need to check which of these it is, and how menu_Revert's shortcut is registered, before changing anything. The fix I prefer is to make the action's shortcut reach across the page, or to let the width field hand Ctrl+R back, rather than add a separate handler for the width field. A separate handler would duplicate the revert logic. I also have to make sure that typing digits into the field and pressing Enter still behave as before.

The test should follow the real path a user takes. It adds a 320×240 photo, opens resize, types 200 into LE_Width, confirms, and checks that the thumbnail is now 200×150. Then it clicks back into the field, asserts that the field has focus, and presses Ctrl+R. After that, CurrentPath should be the original file again, the thumbnail should be back to 320×240, and menu_Revert should be disabled because there is nothing left to revert.